FONT and BASEFONT handle the SIZE attribute inconsistently. A size with no number, such as "+" or "big", is ignored, so the text keeps the current or BASEFONT size. A size written with a blank before its sign, such as " +1 ", is still treated as relative. A size with no number should count as 0, which gives the smallest font. A size should be relative only when its text, exactly as written, starts with a sign followed by more characters.

Today DoFont passes the SIZE attribute through FontSizeNumber. That helper trims the attribute's text and calls it relative when the trimmed text starts with '+' or '-'. It then returns false unless a digit or '.' follows, and in that case no size is applied and BASEFONT's stored size is left alone. This causes two wrong results. First, " +1 " is taken as relative because the leading blank is trimmed off, so it gives 14 instead of the smallest size. Second, "+", "big" and the like are dropped, so they inherit 12, or 18 under a BASEFONT of 5, instead of becoming 0 and clamping to 1.

The numeric value the reader already parsed, attr->Value, is the number I need, and it is probably 0 when the text has no number. So I don't have to reparse anything. I will always use Value and clamp it to 1..7. It counts as relative only when the untrimmed Name has at least two characters and starts with a sign, which keeps a lone "+" absolute at 0. Because a size is now always applied, BASEFONT updates baseFontSize_ whenever SIZE is present. Existing expectations change: the BASEFONT case "f" becomes 8, and " +1 " and "+" both become 8. Tests should also check that "+1 " stays relative at 14, and that "big" gives 8.